When Windows ends the session, work the main window has accepted for others never happens. An example is a second start that was told its auction is taken. At the session end, such work is often dropped because a command is waiting on the UI thread. The wanted behaviour: at the session's end, work that is meant to run at the end runs and lands in the file saved then, even inside a wait. Work that cannot run is dropped.

Right now StepAtEnd and the carrier branch of FinishDeferredWork use the same rule. Nothing runs under kDropAll, and nothing runs while IsInsideUiWait() is true. That rule is right for kRunDue and kEnd. A command that is waiting would otherwise see state change underneath it and then keep going. At the session's end it is wrong. The process ends after the save that follows, so the waiting command does nothing afterward. Dropping the work there only loses what the window promised. I'm adding a kSessionEnd finish. The wait check moves into one helper, MayRunAtEnd, that both sites call. kDropAll still refuses, and kSessionEnd ignores the wait. Anything not marked to run is dropped, the same as kEnd, because StepAtEnd only keeps work for kRunDue.

The caller is OnEndSession. It should finish the accepted work inside SaveAtSessionEnd's hold of the file and pick kSessionEnd or kDropAll depending on whether the file was there. The header comment needs the exception added. Tests should check three things: kSessionEnd runs at-end work and carrier messages inside a simulated wait, kEnd still drops them there, and kDropAll never runs anything.